Many end-to-end tests check the text of the most recent message box the simulated operator saw by reading the last entry of the operator's recorded box texts directly. Several of these checks have no guard before them, for example right after clicking OK in the VLAN MAC limit dialog. If the expected box never appears, the list is empty and reading its last entry is undefined, so the run can crash or read garbage instead of reporting a plain failure. The aim is for a missing box to show up as an ordinary, readable assertion failure in every test that checks it.

Today the tests call `person.boxTexts.back()` after some action that should have raised a message box. Some call sites are protected: the two-shelf membership test asserts `boxTexts.size()` is at least two first, and a few tests in other suites check `!person.boxTexts.empty()` or `ASSERT_FALSE(person.boxTexts.empty())`. But in the MAC limit tests, both the paged one and the direct-mode one, the checks after `Click(limit, IDOK)` read `back()` with nothing guarding them. The same is true in the profile editors after `Click(modify, IDOK)`. When the code under test regresses and shows no box, `back()` on an empty container is undefined behaviour. That is the worst outcome for a test, because the failure we want is "expected this text, got nothing".

I could add an `ASSERT_FALSE(boxTexts.empty())` before each read. But many reads sit inside `OnDialog` lambdas that return a value such as `IDCANCEL`, and gtest's `ASSERT_*` cannot be used in a function that returns non-void. It is also repetitive and easy to forget the next time. A single accessor on `e2e::COperator` that gives back the last box text, probably an empty string when there is none, fixes the root cause once. The `EXPECT_EQ` or `contains` or `startsWith` checks then fail cleanly against an empty value. I'll add `LastBoxText()` there and switch every `boxTexts.back()` read to it across the VLAN, static MAC/next-hop, fast provisioning and VLAN profile suites.

Existing empty-guards and size assertions can stay as they are. They still pin down how many boxes appeared, which the accessor does not replace. For instance, `boxTexts.at(size() - 2)` in the membership test is still guarded by its `ASSERT_GE`. Reflowing the wrapped string literals to the shorter call is only cosmetic.

To check the new accessor itself, a small test should confirm that an operator who has seen no box yields an empty text rather than crashing, and that after several boxes it returns the most recent one. The converted e2e tests should keep passing unchanged.